Loading a file in full and failing loudly when it cannot be read is written out by hand in several places, for example tAssArray::LoadFromFile, persist's ReadDataFile and the language lookup in TMainForm. The copies already throw different exception types. One shared read-or-throw behaviour is wanted, so every caller fails the same way.

Right now tAssArray::LoadFromFile returns early if the file is missing. Otherwise it calls platform::ReadWholeFile, which gives back an optional string. If that is empty, it throws std::runtime_error with a "Cannot open file" message, and if not, it moves the bytes into text. ReadDataFile has the same first two of those lines. GetCurrentLanguage throws std::system_error with EIO instead, so callers that catch one type can miss the other. I'll put the check and the throw in one platform helper, ReadWholeFileOrThrow, that returns the string directly, and make all three callers use it. I'm not adding another local wrapper, because that would just make a fourth copy.

The FileExists early return stays, so a missing file still does nothing. Only a file that exists but cannot be read throws. Once the local throw is gone, the <stdexcept> include in this file is unused and comes out. I should still check that ScrambleStream and the later parsing get the same text they did before. A test should pin the exception type and message the helper uses for an unreadable file, and confirm a missing file is still skipped without error.